Rollback today puts back every ".bak" beside the installed files. That includes backups the job never made, such as another job's or one a failed delete left behind. Only the files this job actually swapped should be restored. A failed restore should leave enough state for the next service start to finish the job. Shared test helpers need to model this.

This file is shared test support. It already has PlaceBackups, which writes a ".bak" generation for every row of kInstalledFiles. The rollback and recovery tests now need the job's own record of which rows it swapped. RollBackInstalledFiles takes the job directory, and recovery reads the swap rows from there. A test that only places backups will therefore restore nothing. Most tests want the full case, where every row is swapped, so I am adding RecordAllSwaps(jobDir). It walks kInstalledFiles by index and calls RecordSwapRow for each row. Those tests then call it right after StoreUpdateJob.

I am using EXPECT_TRUE and not ASSERT_TRUE because ASSERT_TRUE in a helper that returns void would stop only the helper, not the test. A failed recording still marks the test as failed. Tests that want only some rows swapped, like rows 0 and 2, call RecordSwapRow directly with ASSERT_TRUE. The helper needs the swap_record header for this. Some cases still need checks in the tests themselves: that the rows are cleared after a successful restore, and that a row stays recorded when its backup cannot move.